The scrollbar tests for the number-entry popup never type into the field the way a user does. They put the text straight into the text widget, so the path from key presses through the focused field to the dialog goes untested. One helper also both fills the field and presses Enter, which hides which key ends each case. I want these tests to type the value key by key. I also want a test that fixes where the two arrows sit, and the track length they leave, for plain and slider scrollbars in both orientations.

Today `entry_run::type` writes the text into `dialog()->text` with `text_set_text` and then sends `KEY_ENTER`. The other entry tests, `enter_and_ok` and `removed_with_its_scrollbar`, call `text_set_text` on the field themselves before pressing Enter or clicking OK. None of them sends key events to the field. The popup could therefore fail to give the field focus, or the text widget could mishandle typed digits, and these tests would still pass. That is the gap I want to close, because typing is how a user actually enters a number here.

I'll rename the helper to `enter_text` and change what it does. It empties the field with `text_set_text(..., "", ...)` and then calls `type(text)`, so each character arrives as a key press. The field starts with something in it, most likely the current value, so it has to be cleared first or the typed digits would be appended to that. The name matters for a second reason. Keeping the member called `type` would hide the runner's own key-typing `type` that the new body needs to call, which probably comes from `sb_run` or its base. Rename it and the call works.

The helper will no longer press Enter. `enter_and_ok` and `removed_with_its_scrollbar` already decide for themselves whether to finish with Enter or with OK, so they just switch to `t.enter_text(...)`. `cancel_restores` was the one test that used the old helper, and it now sends `t.key(KEY_ENTER)` explicitly after entering "51". Its expectations stay as they are: the value is 50 after Enter, and Cancel restores it. Having the key press spelled out in the test makes each case easier to read.

Separately, nothing pins down arrow layout. I'll add `arrows_at_the_far_end` as a table of cases. The rule it checks is that both arrows sit at the far end, each one arrow-size long. On a plain scrollbar that size is `scrollbar_size`. On a slider it is min(cross size × 235 / 256, `scrollbar_size`). The expected sizes in the table are 20 for a 24-high slider, 14 for a 16-high slider (16×235/256 rounds down to 14), and 20 for a plain bar 16 high, whether horizontal or vertical. For each case the test checks several things. The end arrow's position and length along the bar must be (length − b, b), and the inner arrow's must be (length − 2b, b). The end arrow must span the whole cross size. `d->track` must equal length − 2b. One edge case is that the arrows swap roles with orientation. On a vertical bar the far-end arrow is `arrow2`, the down arrow. On a horizontal bar it is `arrow1`, which that layout puts on the right. The test selects the arrow by orientation so both layouts are covered.

While I'm in this file I'll tidy the includes. `<cstdio>`, `wm/wm_draw.h` and `wm/wm_image.h` are probably unused now, and a build will confirm that. `wm/wm_decor.h` stays, moved after `widget_support.h`.

In the scrollbar code, `plain_pointer` does a final `clamp_value` on every path except the early return when nothing is pressed. The drag branch already clamps through `clamp_value`, so the only clamp still needed is on press, and I'll move it into that branch. Nothing changes on release or drag. I'll also add comments saying that a press never jumps to the pointer or pages, and that the drag's change truncates toward zero. The existing drag tests should keep passing as they are, which confirms the move changes nothing.